An option marked selected in a layout with a bound tab index does not switch its tab layout to the right page when the tab layout comes later in the tree than the option. The first page shown should match the selected option, whatever the order of the controls in the layout.

Today COptionUI::DoInit calls Selected(true, false) while SetManager is still walking the tree. SelectBoundTab finds the tab layout by name. If that layout has not been registered yet, the lookup fails and the bound page is never selected. Reordering layouts is not a real fix. Having the tab layout search for options when it initializes would tie two controls together for a single case. So I am giving the manager a list of controls that want work done after the whole tree is in place: DeferPostInit adds a control to it and FlushPostInit runs DoPostInit on each. Flushing happens after AttachDialog sets the root's manager, and in CContainerUI::AddAt whenever the child is initialized at once.

There are a few edge cases. A control can be destroyed before the flush runs, so ReapObjects has to remove it from m_postInit or the list keeps a dangling pointer. A DoPostInit can ask for more post-init work, so FlushPostInit moves the vector out and loops until it is empty. Tests should cover an option placed before its tab layout, a subtree added at runtime, and a subtree removed before the flush.